The flat wing plan view opens at a fixed scale and offset. In a small window, part of the plan, or of the texts drawn around it, is cut off or runs under the header lines at the top. Right-clicking to reset the view snaps back to a hard-coded position at full scale, which does not fit either. The view should show the whole plan with its row letters, chord lengths, cell widths and block of figures below the header. It should use full size when there is room, shrink when there is not, and refit when the window is resized or the view is reset.

Today Setup_Flatwing stores the origin, takes the canopy shift, rebuilds the outline and repaints. The view state (m_scale, m_panX, m_panY, m_translation) keeps whatever it had. A right click resets it to constants: both pans go to zero, baseOffset and m_translation become (50, 0), and m_scale becomes 1.0. None of this knows how big the drawing is or how big the widget is. The same pattern is being fixed in the other editors that now use Fit_In from the viewfit header, such as the diagonal top view and the midline editor. I want this widget to work the same way.

First I need the extent of what gets painted. The plan itself is the bounding box of the eight controlPoints. The labels stand around it: letters to the left, chord lengths above, and the meta-centre and cell-width texts to the right and below. I pad the box by fixed margins of 50 left, 75 top, 170 right and 45 bottom. The figures block is written from the average of control points 0, 3, 4 and 7 in a bold italic 14-point font. I measure it with QFontMetricsF using the widest expected line, " aver. wing depth [m]: 00.00", and a height of five 25-pixel rows plus one line height. The union of the two boxes is the extent. If m_setupCount is not positive or the first rib airfoil is empty, I return an empty rect, because the control points mean nothing yet.

Fitting then places that extent inside the widget rect, inset by 8 on the sides and bottom and by 60 at the top to clear the header lines. I align it top-left and cap the zoom at 1.0, so a roomy window shows the plan at full size rather than blown up. I clamp m_scale to the range 0.25 to 2.0. The paint code adds the shift to the pan, so the pan has to be the fit offset minus the shift, and m_translation is recomputed from both. When the extent or the area is empty I leave the view untouched and do not produce a degenerate transform.

I call the fit at the end of Setup_Flatwing, in a new resizeEvent override, and from the right-click branch, which also repaints. The right-click branch no longer sets baseOffset. I still need to check whether anything else depends on baseOffset being (50, 0) after a reset. A resize before any setup hits the empty-extent guard, so it is harmless. One trade-off is that a resize discards the user's pan and zoom, just as it does in the other views.

A test should set up a design, resize the widget smaller than the plan, and check that the mapped extent lies inside the inset area. It should check that a large window gives a scale of 1.0, and that a right click after panning brings back the same fitted view.